A PHP file that imports a class with `use App\Models\User;` can today receive an upsert that adds `class User {}` at top level. PHP rejects that as a duplicate name. The edit should be refused with the same "would declare User twice" message already given for JavaScript, Rust and Java.

Today `importedNames` collects the names bound by top-level imports only for scripts, Rust `use` and Java single-type imports. `clashesWithImport` answers true only for those languages. So a PHP `namespace_use_declaration` contributes nothing, and a class upsert whose name matches an imported class goes through. I'll add a PHP branch. `use function` and `use const` import no class, so I skip any declaration that has a `function` or `const` child token. For the rest I gather each `namespace_use_clause`, including the clauses inside a `namespace_use_group`. The bound name is the alias if one is given. Otherwise it is the last segment of a `qualified_name`, or the plain name itself.

On the clash side, PHP should behave like Java: only type declarations collide. The reason is that functions and constants live in separate symbol tables from classes. So I extend the Java condition to PHP through `isSyntaxTypeKind` rather than treating every binding as a clash. The test adds a PHP row to the existing table. It uses a namespaced file with a qualified import `App\Models\User` and expects the refusal message with nothing changed. Rows for an aliased import and for grouped imports would be worth adding later.